When memory runs out while a call writes its outputs, the data set layer does not behave as promised. An exception can escape even though every operation is supposed to return a Status. The commit needs memory between replacing its first target and its last, so a shortage there breaks the all-or-nothing guarantee. Creating an output can also leave a temporary file behind. A shortage at any point, from creating an output to committing the call, should give QV_NOMEM and leave no temporary. The targets should then be either all new or all as they were.

I start by tracing where the commit path allocates today. CommitCall first copies open_ into a local vector, because DropAside takes an output off the list. Then, inside the window with ending signals held, it calls Replace on each output. Replace assigns tmpPath_ into aside_, which can throw. Its fallback, ReplaceByRenames, builds a fresh "aside" string from tmpPath_ plus ".XXXXXX". Every failure in Replace builds its message by string concatenation. So memory is needed between the first rename and the last. A bad_alloc there either turns into QV_NOMEM halfway or, when the message itself fails, throws out of the layer.

My plan is to make the replacement window allocation-free. Replace will return an errno value instead of a Status. aside_ is reserved in CreateOutput with room for tmpPath_ plus the suffix, and the suffix becomes the named constant kAsideSuffix. With that room in place, assign and append in Replace and ReplaceByRenames stay within capacity. ReplaceByRenames writes straight into aside_ and clears it on any failure. The error text is built only after the loop, by the caller. CommitCall can then walk open_ directly. When every replacement succeeds it drops the aside files by repeatedly taking open_.front(), since DropAside removes that entry from the list. Output::Commit turns the errno into a message the same way. I considered keeping Status and wrapping the window in try/catch, but a failure caught halfway still leaves the targets mixed. Taking the allocations out is the only way to keep all or nothing.

The messages are the other way exceptions get out. Status::Error takes a string that is built before the call, so building it can throw, even inside a catch of bad_alloc. I will use the new Status::Failure and Status::NoMemory. They take a callable that describes the failure and fall back to QV_NOMEM with an empty message, and the header comment now allows that empty message. I apply them to the commit, to CreateOutput, and to the bad_alloc handlers in AddVar and EndDeclare. The "not completed" message in CommitCall gets the same treatment.

CreateOutput has to allocate everything before mkostemp. Today the buffer allocation and open_.push_back come after the temporary exists, and ResolveOutput and the directory-check message sit outside the try. I move all of that into the try: the Output, both paths, the template in tmpPath_, the reserved aside_, the zeroed buffer, and one more slot reserved in open_. After the file is made, push_back then stays within the reserved room. The abort hook in RegisterTemp uses std::call_once, which may allocate or throw. I split it into HookAbort, which returns false on failure, and call it in CreateOutput before the file exists, reporting QV_NOMEM. RegisterTemp still calls it but ignores the result. The out-of-memory message in CreateOutput uses the requested name, since display may not be resolved yet.

Some edge cases remain. Replace on an unfinished output now returns EBADF rather than the NotOpen status. A directory found after the swap is swapped back and gives EISDIR, as before. ENOENT still falls back to a plain rename. PutBack still appends notes to the failure message, which can allocate. That comes after the refused replacement, but I should check that it cannot throw. The input side should also build its messages lazily, and Input::Open's string assignments need a try.

The test should inject a failure at every allocation through operator new, one at a time, across a whole call. That call writes two outputs over earlier files and one new file, with rows, then commits. It should pin down that nothing throws and that any failure is QV_NOMEM. It should also check that the directory holds only the expected files, so no temporary or aside is left, and that the targets are either all new contents or all "old". It should stop at the first k where the call gets through, and check that k is well above a trivial count.